Setting a recording's resume position refuses any recording marked deleted and answers the client with an error, although the index still holds that entry. Only a file ID with no entry at all should be refused. For any entry the index holds, deleted or not, the position should be stored, and a position of zero should clear it.

Today `cmd_set` reads the `Resume` query value and looks up the entry with `library_find`. It rejects the request when there is no entry or when `entry->deleted` is set, and logs "file not found" in both cases. Otherwise it sets `Resume` in the metadata, or deletes the key when the value is zero, and calls `recording_metadata_rewrite`. The check on `deleted` is the cause: an entry still in the index is treated as if it were missing. That early refusal may no longer fit once deletion also stops any recording still writing to that file, but I should still look at how the deleter and rewrite interact before I rely on that.

Rather than only drop the condition inside the handler, I'll move the lookup and metadata update into a recorded-files function, `recorded_files_set_resume(id, resume)`, that returns whether an entry was found. `cmd_set` keeps the query parsing and answers bad on false. This lets a unit test reach the logic without a web connection. The test should pin four things:
- a first value (120) is stored;
- after the entry is marked deleted, a new value (240) still succeeds and replaces it;
- zero removes the key entirely, not storing a zero;
- an ID with no entry returns false.